When a document's journal was written against an older or different saved state of its file, opening the document still offers to replay the journal's entries. This can apply changes the file already holds a second time. A journal should be offered only when it follows the file as it now is on disk.

Right now the command logger writes only a creation time into the journal header. fileOpened offers any journal that holds entries. Suppose a save lands but the journal is not rotated, or the file is replaced from elsewhere. Nothing then ties the journal to the bytes it follows, so a replay can apply commands twice. My plan is to record a stamp of the file's saved state in the header, as a fileStamp attribute. GXCommandLogger gets a setFileStamp setter and a private mFileStamp, and initialString writes the attribute only when the stamp is non-empty. That leaves untitled documents and older readers alone. A journal without the attribute is offered exactly as before.

The executor keeps its own stamp and passes it to the logger in getCommandLogger. The stamp comes from the bytes on read, taken before the reader parses them, and from the bytes written on save. When a journal's stamp differs, it is rotated away unoffered. It is kept as the backup, not deleted.

Tests should cover:
- a header with and without the stamp, including escaping;
- a matching stamp still being offered;
- a mismatched stamp being rotated with 0 returned;
- a journal without a stamp being offered as before.